When the main window writes to station 0, the write reaches every module on the line. Both the parameter write and a function-6 single-register write can go to station 0. If several modules are connected, the write silently changes all of them. The user has no warning and no way to undo it module by module. Before a station-0 write goes out, the tool should find out whether one module alone answers there. If several answer, nothing should be written, and the user should be told how to write to just one module by its own station.

Separately, a read whose count is above 14 is quietly read as 14. The user should be told this once for each such entry.

Today `SendWrite` builds the frame, shows it, opens the port if needed, and calls `transmit` directly. It picks `Pending::SingleWrite` with the threshold flag set when `isSingleRegisterWrite` is true. Otherwise it picks `ParameterWrite` or `DataWrite` without the flag. Nothing looks at the station byte, which is `built.frame.front()`. A station-0 frame therefore goes straight out and lands on every module. The existing search already knows how to see several modules answering at station 0 together (the check-code error). There is a `StationZeroCheck` I can reuse, and it reports an answer kind: Several, Alone, Nobody or LineFailed.

I keep the choice of `kind` in one expression and branch only on station 0. When the station is 0, I hold the frame and its kind in members and start the check. I could run the check synchronously or bolt it onto `transmit`, but the tool works by awaiting replies. So I set `PendingReq` to a new `Pending::StationCheck`, which probably makes polls and queued commands wait behind it the way they do for any request. In the callback, I first confirm that `PendingReq` is still `StationCheck`. If the port was closed or lost, or another request took over, that was reported where it happened, and the held write is simply dropped. Otherwise I clear the pending state and take the held frame and kind with `std::exchange` so nothing lingers. For Several, I show a message. Parameter writes get their own text pointing to function 16 at address 4 with count 2. Single writes get a text saying to switch to function 16 with count 1, both at the module's own station. For LineFailed, I stay quiet. For Alone or Nobody, I send the write exactly as before. With Nobody there may be no module at all, and the write's own answer or time-out says so. The threshold flag stays tied to `SingleWrite`.

For the count limit, `SendRead` now uses `transmit`'s return value and, on success, calls `sayIfCountLimited` with the entries. It stores the last count string it reported and clears it when the count is back within bounds. That way the notice appears once per offending entry and not on every read. The header says polls should call it too, which still needs wiring wherever polls send. `showOpenedBySend` also gains `moduleRunsAtLineBaud()` on the port manager, and I should confirm what that does there.

Other pieces must follow. The header needs the new members, and the constructor builds `m_stationCheck` from `ctx.master`. The texts file gets the two not-written messages and the count-limited notice. `Pending` needs the `StationCheck` value, and any code that switches on `Pending` or handles replies should be checked for it.

Tests should pin the extra frame down. In the echoing-adapter test, sent and answers go from 3 to 4. In the echoed-write test, timeouts go from 2 to 3, while the window's own counter in `Text10` stays at 2, because the check is not counted there. An end-to-end test with modules at stations 1, 2 and 5 should show that both station-0 writes are refused with the right texts. It should also show that only the `00 03 00 04 00 02` check frames reach the line and that every module keeps its station and register 0.